When the cache file cannot be opened because another program holds it, the log says too little. A write logs its three retries and gives up without saying which file or whose it is. A read only logs "Could not open file". A driver that keeps no log of its own, loaded by the engine, says nothing anywhere. Whoever reads the log should learn which file it was, its owner, group and mode, the user trying, and why it failed, here "held open by another program". Driver failures should reach the engine's log too.

Today the cache is opened with a plain create-or-open and then a non-blocking exclusive flock. If the open fails, the code simply returns false, and if the lock fails it closes the descriptor and returns false. Nothing of the errno survives, so the callers can only report that opening failed. On a write, the log holds three 'c' lines for the tries and one '*' line for giving up. On a read, GetCacheIndex gives up at once with the single line "Cache: GetCacheIndex -- Internal: t[Could not open file]". Someone looking at the log cannot tell whether the file was locked by another program or closed to the user by its permissions.

My plan is to keep the errno from whichever step failed. From it, and from a stat of the path, the code can build one line that names the file, its owner, group and mode by name, the user trying, and the cause. For a lock that fails because another process holds it, that last part reads "-> held open by another program". I want this line to follow the existing lines rather than replace them. The retry and give-up lines keep their meaning, and the new line answers whose file it is and why. On the write path the log grows from four lines to five. On the read path it grows from one line to two, with the Internal line first.

The driver case is the harder part. The driver is loaded by the engine and keeps no log of its own, so today its complaints vanish. The process already has a log hook that a host can set. When no own log is configured, the outcomes should go through that hook, so they end up in the engine's log. Only the outcomes should travel: the "Could not open file" line and the ownership line, not the course of the work such as each retry. A read that succeeds should send nothing at all. Otherwise the engine's log would fill with routine chatter from every driver call.

One edge case is the mode text itself. Depending on umask and on how the file is made (I am moving creation toward a group-shared open so the engine and desktop users can share the cache), the mode can vary. So the write test sets the file to 0660 before each case, which makes "-rw-rw----" predictable. The owner and user are the current user, and the group is the name of the effective gid. The read test checks only the prefix "*-Cache: File[<path>] owner[" and the "held open by another program" ending. That keeps it independent of those details.

For the read test I am turning it into two passes over one body. In the first pass the program's own log is set up as the fixture leaves it. In the second pass the log state is reset so the module behaves like a driver without a log. In both passes a hook collects what it is handed. The lines from the hook and the lines from the log file are joined, and the test expects exactly two lines in that order. The hook's list must be empty exactly when the program has its own log, which pins down that the hook fires exactly when the program has no log of its own. After the other descriptor closes, a second GetCacheIndex must return 1 and add nothing.

Other things have to move with this. The open path needs the group-file helper and user, group and mode name helpers. The cache class needs a stored error and a way to render the fault text. The emulator and enginectl tests that exercise shared caches and unreadable INI files probably need to agree with the new wording, and I still need to look at them.